The export and report commands each carry their own copy of the same output-writing logic. A non-file target gets the bytes appended as a stream. A file target is written atomically, with a "cannot write" message on failure. The two copies can drift apart, so one shared path is wanted, with identical behaviour for both commands.

At present RunExport checks OutputKindOf(arguments.output). When the output is not a File, it wraps WriteOut in WithAppendedOutput and maps success or failure to an ExitCode. Otherwise it calls core::WriteFileAtomically and, if Written() is false, says "cannot write '%1': %2" and returns ExitCode::Failed. RunReport does the same thing with its own bytes. Two copies of this rule invite a fix in one command that never reaches the other.

I'll move the block into a single helper next to WithAppendedOutput, taking the path, the bytes, the CliIo and the Stopping, and declare it in that header with a short comment. Both commands then just return its result. RunExport passes text where the helper takes a QByteArray, so I need to check that text already is one and that nothing changes meaning there. Tests should cover three things for both commands: stream output (standard output and a FIFO) gets the whole output appended; a file target ends up either fully written or untouched; and an unwritable path gives the same message and ExitCode::Failed.